The batch benchmark helper can only generate text PDFs, so the batch benchmark never exercises documents made of large scanned images, which is where file reading and checking costs show up most. It should also be able to generate a folder of COUNT PDFs of PAGES pages each, every page a 300 dpi photo. That way the benchmark can measure scanned documents alongside text ones.

Today the benchmark helper's main accepts "make FOLDER COUNT PAGES" to write text PDFs and "open-save FOLDER INPUT..." to open and save inputs without stamping. Anything else prints the usage text and returns 2. Nothing produces image-heavy files, yet reading is being reworked. There will be a choice between reading whole files up front and reading 64 KB chunks as needed, and the written-file check will open with Reading::kAsNeeded. Those paths only differ meaningfully when the streams are big and mostly never read, which is exactly the case with scanned pages.

I'll add a "make-scanned" mode that takes the same arguments as "make". It requires exactly five arguments, creates the folder, builds one JPEG page image once, and writes scan001.pdf onward, each with the requested page count. The image generation and PDF writing go into a separate scanned_pdf.h under vardelle::bench rather than being inlined into the text-PDF code, so other bench tools can reuse them. Building the JPEG once keeps generation time out of the loop. The usage string needs the new line. Counts are parsed with std::stoi, as "make" does, so bad input throws rather than being validated. The batch_bench.sh script probably needs a scanned run added. A quick check is that the produced files open and report PAGES pages.